Three places in the window (search in the grid navigator, listing export, image loading) each throttle their own status-bar progress line, with different intervals (250 ms and 200 ms) and their own timers. Progress should update the same way everywhere. The grid-focusing helper is also written separately in more than one place and should be shared.

Today GridNavigator::startSearch resets shownPercent_ and invalidates progressShown_. Its progress callback then skips a report if the percent matches the last one shown, or if less than 250 ms has passed. Otherwise it calls work_->showProgress. ListingExport and ImageLoader each keep a sinceProgress_ timer and their own 200 ms constant for the same job. I am moving the throttling into WindowWork as reportProgress(key, text), with the timers kept per key. The first report of a key shows at once, later ones at most every ProgressMilliseconds, and a text already shown is not shown again. clearProgress resets the key, so the next report is treated as the first. That lets the navigator drop shownPercent_, progressShown_ and the QElapsedTimer include. Search moves from 250 ms to the shared 200 ms.

giveGridTheKeys, which activates the window and focuses the grid, probably should become a shared GiveGridTheKeys(grid) in window_grid.h, called from the dialog-finished and rowActivated lambdas. A test should pin down three things: the first report shows immediately, a repeat inside the interval is dropped, and a report after clearProgress shows again.